The Qt tests pick up whatever fonts the host machine has installed, so text metrics and rendering can differ from one machine to another. Tests should see exactly the fonts the program carries and nothing from the system, whether they run under ctest or by hand.

Today the test environment's SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but it does nothing about fonts. Whatever fontconfig finds on the host is what the widgets use. The program itself now adds its carried faces through UseEmbeddedFonts, called from the FrontEnd constructor and before a message box opens. This test main builds no FrontEnd before the tests run, so it calls UseEmbeddedFonts itself right after the QApplication exists. Registering application fonts needs a live application, so the call has to come after construction and not before.

To shut out system fonts, I set FONTCONFIG_FILE before the QApplication is created, because the font database is probably read during startup. The path comes from CIRQUET_TEST_FONTCONFIG_FILE, which the build presumably defines. I only set it when the user has not set FONTCONFIG_FILE already, so a deliberate override still wins. The whole step sits under an #ifdef, so builds without that define behave as before. A test should check that a described family resolves to a carried face.